The HTML preview of the service's own page goes wrong in two cases. If the service answers that page with a download (an attachment, or a type the engine can't show), the preview stays silent or blank, though the user should be told something. If the service's answer redirects to an address the engine refuses to load, such as a file on this machine, the engine ends its web process. The user then sees the generic "preview stopped" notice, which is misleading. Both cases should show a "not secure" notice with a way to try again. Hiding the preview should also release everything the page holds, and this must not show any notice.

Right now `loadFailed` treats every `WebKitPolicyError` as a stop the preview's own policy chose, and returns false, so no notice appears. That is correct when the policy drops a subframe or an outside navigation. It is wrong when the policy refuses the preview's own page because the response would be a download. In that case the view just does not show the page. `webProcessEnded` ignores the termination reason and always shows the "stopped" notice with a reload button. But the engine ends the process itself, reported as a crash, when a redirect of our own load points somewhere it refuses. That happens before the page commits and before we learn the target, so the viewer cannot recognise it from the URI.

For the download case I want the policy layer to remember why it refused. The response decider in the guard code already knows the verdict `DropOwnPage`. It can record a refusal on the view that clears on every `WEBKIT_LOAD_STARTED`, and `WebEngine::ownPageRefusal` can expose it. `loadFailed` then checks for a policy error with refusal `Download` first. In that case it marks `unreachable_` and shows the not-secure title, the download text and a try-again button. Every other policy error is still quiet.

The redirect case has no signal that names it, so I infer it. I set a flag `ownLoadUncommitted_` just before `loadRequested` calls `loadUri`. A `load-changed` handler clears it on commit or finish (events 2 and 3), and `loadFailed` clears it too. If the process ends with reason 0 (crashed) while that flag is still set, I show the redirect-refused notice and mark `unreachable_`. A real crash during an uncommitted load of our own page gets the same notice. That seems acceptable, since try-again reloads either way. Because I use `std::exchange`, the flag is consumed, so a later crash gets the normal notice.

Hiding the preview changes as well. `on_unmap` currently loads `kBlankPage`. That leaves the web process, and the blobs held in the network process, alive. Ending the process through a new `WebEngine::endWebProcess`, which calls the terminate function, frees them, and the next load starts a fresh process. The engine reports that termination through the same signal. So I set `endingOnPurpose_` before ending it, and `webProcessEnded` swallows exactly one such event; otherwise a "stopped" notice would appear over the hidden view. The existing guard in `on_unmap` (no parent, unreachable, or notice visible) still applies. The header needs the new members and the `int reason` parameter, and the language module needs the new strings.

Tests should drive the hostile service. Serving the own page as an attachment should produce the download notice. A 302 from the own page to a local file should produce the redirect-refused notice, not the stopped one. Hiding the page should raise no notice and leave no web process running. Showing the page again should reload it.